The MountThreads threading tests run only against the in-memory backing, so threading behaviour over a cloud-style backing is never exercised. The same suite should also run against the fake cloud backing used elsewhere in the tests, so regressions specific to that backing show up.

Right now MountThreads is a parameterized suite, but INSTANTIATE_TEST_SUITE_P gives it exactly one BackingKind, "Memory", which builds a MemoryBacking, and names the instantiation "Memory". The tests, including ARemoteChangeShowsAfterSignalAndIdle, are written against the abstract backing through the parameter factory. So the cheapest way to cover another backing is to add a second parameter value rather than copy the tests or write a separate fixture.

I will include the FakeCloudBacking support header and add a BackingKind named "FakeCloud" whose factory returns a std::make_unique<FakeCloudBacking>(). With two values the prefix "Memory" no longer fits, so I'm renaming the instantiation to "Backings". The name generator still uses info.param.name, which keeps the test names distinct. I still need to check that FakeCloudBacking can be default-constructed and converts to whatever pointer type the factory returns. Remote-change tests may rely on signal and idle timing that the fake cloud handles differently, so I should run the whole suite under both backings.